On Windows, the check that refuses a parent unable to hold a panel does nothing: every window is accepted. Only wxGTK actually applies the rule. As a result, a panel can be created inside a button, a text field or a radio box, and nothing complains up front. Windows will parent any window to any other, so the mistake surfaces later as a broken layout. The wxMSW build should refuse these parents up front, the same way wxGTK does. The existing "bad parent" test should also cover a text field and a radio box.

Today `can_hold_children` has a real answer only under `__WXGTK__`. There it accepts a window whose `m_wxwindow` client-area widget is non-null, or one of the controls that place children themselves: static box, book control, toolbar, collapsible pane, data view. Every other toolkit, wxMSW included, falls through to `return true`. Windows itself parents anything to anything, so it gives no signal to lean on. I need a native test that matches wxGTK's behaviour.

The test I'll use is the window's registered class. A window whose class wx registered, with a name starting with "wx", is one wx draws and lays out. A native control such as a button or an edit field has Windows' own class name and no room for children. A menu bar has no window handle at all, so a null HWND means no. wxMSW's radio box is the awkward case. I won't rely on its class name to reject it; I'll refuse `wxRadioBox` explicitly, because it is a static box inside but not a container to host panels. The class-name buffer only needs to be large enough to compare the two-character prefix.

To keep the two branches from drifting, I'll pull the list of self-placing controls into a shared `places_children_itself` helper. The GTK branch then reads as `m_wxwindow` or the helper, and the MSW branch as the handle and class check or the helper. The comment about reaching into GTK internals belongs inside the GTK branch. The MSW branch needs `<wx/msw/wrapwin.h>` for `GetClassNameW` and `<cwchar>` for `wcsncmp`. In the test file, the Misuse test should add a `wxTextCtrl` and a `wxRadioBox` beside the button and menu bar, and check that each is refused for every panel kind.